The "基站手持机设置" tab in the gateway console is an empty placeholder. Operators need it to list, add, change and delete base stations and handheld devices stored in the gateway database. Without it, device setup can only be done outside the console.

Today MainWindow adds a bare QWidget as the fourth tab. The monitor and settings tabs are real pages that MainWindow keeps as members, with accessors that the tests use. I follow that pattern. I add a `DevicePage* devices_` member and a `devices()` accessor in the header. In the constructor the page is built from `*gateway_` and `messages_`, so it can read and write the device table and raise the same kind of message boxes as the rest of the console. `OnTabSelected` calls `devices_->Open()` when index 3 is chosen, so the grid reflects the database at the moment the tab opens, the same way the settings tab reloads its file.

One edge case: a tab can be selected before the gateway has started, and the pages read its database. So `OnTabSelected` should return early when `started_` is false. A window test should check several things on the station grid:
- its row count matches the JZ rows in tbl_handzr_set;
- "change" on a filtered-empty grid warns "当前无基站可编辑! ";
- a blank channel on add is refused, with focus kept on the channel field;
- change and delete round-trip through the database.